When a photo editor saves an edited copy of a HEIC photo, the saved file has to be a normal JPEG that keeps the camera's EXIF data, such as the capture date. It also has to show upright. Today the risk is that a HEIC source yields a copy that is not a JPEG, or that loses the camera date, or that carries over the source's orientation tag. An image that was already turned upright would then be rotated again when viewed. The edited copy should get a ".jpg" name, keep the original EXIF, and record orientation as normal (1).

The editor saves the image it shows, and that image is already upright. For a HEIC whose own transform applied a quarter turn (orientation 6), the decoder returns the picture turned. The EXIF block inside the HEIC still says 6, though. If the saving path copied that block as it is, any viewer would apply the turn a second time. The copy also has to be a JPEG whatever the source format, because the writer can't reasonably produce HEIC. So the name gets a ".jpg" ending even when the original is "IMG_0007.HEIC". The EXIF for the copy has to come from the HEIC container, not from a JPEG APP1 segment, and the orientation tag needs resetting to 1 while the date and other camera fields stay.

I'll make sure vlEditedCopy::write, which takes the image, the source path, the source name and a quality, handles this. I'd rather rewrite only the orientation tag inside the extracted payload than build new EXIF from scratch, because rebuilding would drop fields we don't model. Stripping EXIF entirely would fix the double turn but lose the date, which users rely on for sorting. I still need to check how the HEIC EXIF payload is extracted, and whether that path already works for JPEG sources so both share one route.

The test builds a HEIC with transform 6 and a matching EXIF orientation of 6. It checks that decodeImageFullSize gives the upright size, then writes the copy. On the copy it asserts a ".jpg" suffix, that vlPhotoFormats::kindOf reports Jpeg, that the orientation read back from the copy's EXIF is 1, and that decoding returns the camera date. Last, it checks that the decoded quarters pattern is still upright, which catches a double rotation.